The page host reads a request's entire body into memory before the page runs. The allowed body size defaults to the most that Request.TotalBytes can count, so a few large uploads at once can take gigabytes, and a page that never reads its body still waits for all of it. Pages should receive the body from the connection as Request.BinaryRead asks for it, so the host holds only what the page requests. TotalBytes and CONTENT_LENGTH must stay correct, a stalled or dropped client must still be logged, and a body the page leaves unread must not break the answer.

Today Serve accepts the head and checks Content-Length with AcceptBodyLength. It then sends "100 Continue" at once if the client asked for it, reserves the full length in request.body (answering 503 if the reservation throws), and loops through ReceiveBody until every byte has arrived. Only then does it call Handle. The page's BinaryRead copies out of that string and advances bodyRead. Memory per request is therefore the whole declared length, up to maxBodyBytes. Every page also pays for the whole upload before it runs, even a static file or a POST that is refused.

The fix is to pass the connection itself to the page. I'll construct a BodyStream on Serve's stack. It takes the socket, the accepted length, the bytes already read past the head, the per-read timeout, and whether the client expects 100-continue. Serve hands the stream down through Handle, RunPage and RunOnWorker, and RunOnWorker sets state->body for the length of the run. After the run it clears the pointer, so an object kept past its page gets E_UNEXPECTED instead of reading a dead stack object. I prefer this over keeping ReceiveBody and reading in smaller pieces. Any design in which the host fills a buffer ahead of the page still holds the data. Streaming only on demand also means "100 Continue" can go out when the page first reads, so a client whose page never reads is spared the upload. The stream probably owns that decision, and I'll ask it through ContinueOwed.

PageRequest drops its body string for contentLength. TotalBytes and CONTENT_LENGTH read that field, and the exchange log reports the stream's Taken() instead. RequestObject::Read copies straight into the SAFEARRAY through body->Read. ScriptBinaryRead turns the stream's failures into distinct messages: timeout, connection cut, read after the page, and out of memory. The reservation-based 503 goes away, because only the array's memory is ever allocated. The pool header comment needs to say that BinaryRead blocks on the worker. Since a slow upload now holds a worker, the --workers limit rises from 16 to 64, and the usage text should say why.

The rest of the body needs careful handling. If the connection fails while the page reads, Failure() is set, and I send no answer: the stream is broken, so I log it the way the old path did, with "then nothing for N s; connection closed" or "stopped" and the taken/total counts. That logging moves into LogBrokenBody so the drain path can share it. After a successful answer, FinishBody looks at Left(). If nothing is left, it does nothing. If the client is still waiting for 100-continue, no body is coming, so CloseGently is enough. If more than kMaxBodyDrained (16 MiB) remains, reading it would cost more than cutting the connection, and CloseGently gives the answer time to arrive. A smaller remainder is drained so that closing does not reset a connection with unread bytes, and a failed drain is logged.

Some cases need a look. Bytes received past the head may exceed Content-Length, and the stream must not hand those out as body. With a zero length there is nothing to read, and Continue must never be owed. A page that ends with Response.End partway through a read should still reach FinishBody. Early refusals from AcceptBodyLength still close gently as before, because they answer before any stream exists.

Tests should cover several things. A large POST read in chunks by BinaryRead must not raise the peak working set by anything close to the body size; I'm adding peakWorkingSetBytes to the stats JSON so a test can measure this. An Expect: 100-continue request whose page ignores the body should get its answer with no upload. A client that stalls mid-body should raise the timeout error in the script, and the host should send no answer. TotalBytes should report the declared length before any read, and an unread body under 16 MiB should still leave a clean close.